Opening a script and saving it again rewrites every line. Reading turns CRLF into LF, and writing regenerates each operator from its parsed parts. The result is that lines nobody touched still change their spacing and line ends. Saving should write unchanged operators back byte for byte as they were read, and regenerate only the operators that were edited or newly made. That keeps diffs small and keeps the file's own line-end style.

Today, reading normalizes line ends, and writing normalizes them again. Each operator's line comes from GetLine, which rebuilds the text from Indent, Word, Values, SymbolBefore and the other fields. Anything the parser doesn't model, such as exact spacing or a CR, is lost. I want each operator to carry the bytes it was read from, as one span into a single shared copy of the file text rather than a string per operator. A new ScriptLine returns that kept line, with its LF and any CR stripped, and falls back to GetLine when nothing is kept. The backup copy should still be normalized.

Clone has to copy the kept span. Otherwise undo copies would regenerate text. Replace clears the span, because a replacement is a change. Add and Insert take the operator as given, since an undo step's copy is legitimately unchanged, so code that edits an operator in place must drop Kept itself. The hash and equality of shared copies must include the span. Tests should check that an unedited CRLF file round-trips unchanged, that Replace regenerates the line, and that a cloned operator keeps its text.